The test InformePorUnaFifoYUnEnlace drains a FIFO for as long as zev-lote is alive, with no limit. If the program hangs, the test hangs forever too, and the suite never finishes or reports anything. The test should give up after the common time limit and fail instead of blocking the run.

Today the loop keeps going while lote.Vive() is true. It polls the reader for 20 ms, reads all available data, and only exits once the process has ended. The final EXPECT_EQ then calls lote.Espera() with no argument. A stuck zev-lote therefore leaves the loop spinning with no end. I will compute a deadline from std::chrono::steady_clock plus kPlazo seconds and treat the process as dead once that deadline passes. One more pass then drains the FIFO with a zero poll timeout, and the loop exits. Espera(1) probably waits at most a second before the process is killed, so a hung process shows up as a failed expectation and not as a stall.

The steady clock is the right choice because wall-clock jumps must not move the deadline. kPlazo is a double, so I cast it to int for std::chrono::seconds. Its value drops from 120 to 60 elsewhere, so the time limit here will be 60 s. To check the new behaviour, a test should show that a process that never exits makes this one fail within roughly kPlazo.